When the command-line load is given a file whose name cannot even be checked, because the name is too long or it sits behind a folder without permission, it says "no such file". That is misleading. Such files should instead be refused with the system's reason. A file too large for the memory available, or a read that runs out of memory, should be reported with the file name and a clear reason, not left uncaught.

Today `load` calls `std::filesystem::exists` with an error_code and treats any false result as "no such file". `exists` also returns false when it fails, so an overlong name or an unsearchable parent directory comes out as a missing file. I will keep the early "no such file" only when `exists` returns false with no error set. Otherwise I let `ReadResultsFile` try the file: its failure to open throws a `ResultsFileError` subtype whose text ends with the system's reason, and the existing catch already prints that after the file name.

`ReadResultsFile` can now throw `ResultsMemoryError` when the load would need more memory than is available. A `bad_alloc` can also escape it. Neither is a `ResultsFileError`, so `load` needs its own catches for both. Each reports through `failure` after the file name, using the exception's text or `kOutOfMemory`. The compare reader and the window's loader get the same treatment. Tests should cover a missing file, a permission-denied path, and an overlong name, and check that each gives its own message.